Manifest updates run on the main thread, so they block it while they wait on the network. An owner's NotifyManifestUpdated callback can also never start another update from inside itself. I want updates to run off the main thread. The owner should be told about each replaced manifest, in order, after the update has finished and released its lock, so that it can query or update the directory again from the callback.

Today the contract of NotifyManifestUpdated says it is called per manifest while the update runs. It is called on the updating thread with no directory lock held. The directory may be queried from inside, but a nested update from inside is refused. moComponentMgr implements this interface and calls UpdateToNewVersion from FinalConstruct on the main thread. Now the updates move to a background worker and their results come back to the main thread. The manager will pass no owner and will read the replaced names from each update's result. For other owners, the callback becomes a post-update notification. It fires for each manifest in order, including after a failed copy, and only once the update has ended and dropped its mutex. A nested update is then no longer re-entrant, so it is allowed.

The directory's code has to change with this. It should collect the names during the update, release the mutex, and then notify. Tests should pin down three things. Notifications arrive in download order. A failed copy still notifies. An update started from inside the callback succeeds instead of being refused.